When saving an INI file fails, the result carries only an English reason string meant for logs. A window that reports the failure has nothing else to go on, so it cannot tell a technician in plain terms what went wrong. The failure should also say what kind of problem it is: the file or folder is read-only, the disk or quota is full, the folder does not exist, the text cannot be stored in the file, or something else. The technical reason should stay as it is for stderr and logs.

Today every failed write in `IniFile::writeStrings` builds an `IniWriteResult` with `ok` false and a `reason`. The system-call paths go through `failure(what, errno)`, which adds `errorText(error)`. The other paths build the result directly: a symlink that `weakly_canonical` cannot resolve, a path with no usable file name, and a target that is not a regular file. A caller could only get a category by parsing the English text, which is fragile and ties the UI to the log wording.

The result struct gains an `error` field that defaults to None. I fill it in once, inside `failure`, by mapping errno to a kind. EACCES, EPERM and EROFS mean read-only. ENOSPC, EDQUOT and EFBIG mean disk full, counting the size limit as "full". ENOENT and ENOTDIR mean the directory is missing. Anything else is Other. Because the mapping lives in `failure`, every errno path is classified with no change at each call site. The three non-errno refusals are not a permission or space problem, so they get Other explicitly. Text rejected during encoding is in the edit code, and it should report BadText there. ENOENT while reading the existing file is taken as a missing directory. That is probably fine, but it is worth checking against how that read path treats a file that does not exist yet.

Tests should pin down the mapping: writing into a read-only directory gives ReadOnly, writing under a path whose directory does not exist gives NoDirectory, and a value containing a line break gives BadText. They should also check that a successful write still reports None and that `reason` keeps its current text.